When a broadcast ends without ever handing over audio, its JSON summary marks the recording as missing, but the error text does not say what happened to the shared recording file. A recording left by an earlier broadcast may have been deleted, or it may still be sitting there untouched, and someone reading the summary cannot tell which. The missing-recording error should state plainly whether the shared recording was removed or left as it was. The example-scenario test should check both cases: after a broadcast that left a recording, and run on its own.

Today EveryExampleScenarioRunsAndLeavesItsRecording deletes recording() before every example scenario. It then runs the scenario with --json --quiet and builds one line per broadcast: the end, the recording status, the frame count and the four buffer counts. For finish-without-audio.json it expects exit status 5 and "finished missing 0 0/47/30/0". It already checks that a non-complete recording carries an "error" and that a missing one has no "path". It never reads what that error says. Because the file is always deleted first, the run without audio only ever meets an empty slot, so the case where an older recording exists is never exercised.

The host is going to word the missing-recording error to say what happened to the shared file. It says either "no recording handed over; the shared recording was removed" or "...; the shared recording was left as it was". The test needs to reach both. I will extend the per-broadcast line: when the status is "missing", I append the error text to it. The expected line for finish-without-audio.json then carries the "removed" suffix.

To reach "removed" inside the loop, I delete recording() only for scenarios expected to exit 0. The expected map is a std::map, so the scenarios run in name order, and finish-with-error.json runs just before finish-without-audio.json. It exits 0 and leaves a complete recording, so the run without audio finds a file and removes it. This relies on that ordering, so I'll say in the comment that the broadcast without audio removes the one before it. I could write a separate test that plants a file first, but using the real previous scenario keeps the check end to end. The existing check that readRecording(recording()) has frames * 2 samples still has to hold with frames at 0 once the file is gone. That is the same state the old code reached through its upfront removal.

For the other branch, after the loop I delete the recording, run finish-without-audio.json once more, parse the first broadcast's recording, and expect the "left as it was" text. I'll pull the run call into a small play lambda so both uses share the arguments.

Longer error strings make the JSON summary on standard output bigger. The HostFaults test that sets a file-size limit on one program probably needs its limit and expected frame count looked at together, since the summary also has to fit. Its expected frames are tied to the limit through (limit − 80) / 4. What these tests should pin down is the exact error wording in both cases, and that the missing status still comes with an error and no path.